The fuzz target and the list benchmark each define their own do-nothing ItemListHost with the same nine empty overrides. Every time that interface gains or changes a method, both copies must be fixed by hand. One shared quiet host for harnesses is wanted instead.

Right now the fuzzer declares a local QuietHost and the benchmark declares NoWindows. Both derive from ItemListHost, and both override letPendingEventsRun, focusText1, focusCommand2, focusList1, showKensa2, hideKensa2, hideKenSa, ShowExplanation and printLines with empty bodies. The only difference between them is the name. They exist only so ItemList can be built and searched without any windows. Keeping two copies means two places to miss when the host interface changes. Nothing would catch the slip until one harness stops compiling.

I'll put one QuietItemListHost in a testing header under explain, include it in both files, and delete the local structs. A header-only type probably fits, since every body is empty. If it turns out to need a .cpp, I have to check that both the fuzz target and the benchmark link against it. I'm not making the host a configurable mock. Neither harness checks any callback, so a plain no-op class is enough.

The build setup for both targets still needs a look, so I know the new include path resolves. There is no new behaviour to pin down in a test. Both harnesses should compile and behave exactly as before: Build still returns ItemListBuild::Built in the fuzzer, and the benchmarks still run.